The X11 code is a bit misleading and untidy. The double-click comment says the fallback is "GTK's defaults", but the fallback distance is not GTK's. The non-window-manager full-screen path also declares an unused window variable that is then silenced. Make the comment accurate and drop the dead variable.

In DoubleClicks, the comment says that without a settings manager we fall back to GTK's defaults. The fallback is really whatever ClickCounter::Rules starts with: 400 ms and 4 pixels. The 400 ms does match GTK, but the 4-pixel distance is Windows' value, and GTK uses 5. Anyone checking behaviour against GTK would be misled, so I'll reword the comment to give the actual numbers and where each one comes from. I'm keeping the 4-pixel default as it is rather than switching to GTK's 5, because other platforms probably share those Rules defaults.

In SetFullScreen's no-window-manager branch, `root` is declared, never passed to XTranslateCoordinates, and then cast to void just to quiet the compiler. I'll drop the variable and the cast and keep `child`, which the call does need. Neither edit changes behaviour, so no new test is called for.